Signals are raised with the bare `emit` keyword in this file's label widgets (PictureLabel, CaptionLabel) and likewise across other widgets and tests. That breaks if the project builds with Qt's keyword macros turned off, for example to avoid clashes with other libraries. All signal emissions should compile regardless of that setting, and the code should do the same as it does now.

PictureLabel and CaptionLabel raise their signals from mouse and hover handlers. `mousePressEvent` emits `pressed`. A left-button release inside the rect emits `clicked`. Entering emits `hovered` and leaving emits `left`. Each then hands the event on to QLabel. All of these use `emit`, which is a Qt macro. When the build defines QT_NO_KEYWORDS, or probably QT_NO_EMIT, that macro vanishes and these lines fail to compile. The spelled-out `Q_EMIT` stays defined in both cases and expands to nothing, just as `emit` does, so behaviour is unchanged. I prefer it to keeping the keywords and avoiding the define, because the goal is to make the keyword-free build work. Adding a local `#define emit` would bring back the clash the setting exists to avoid.

The same rewrite is needed everywhere `emit` appears: SkinSlider, FunctionMenus, ScenarioRunner, and the tests that fire `activated` and `itemClicked` by hand. Slots and signals declarations also need a look for bare `slots`/`signals`. The existing tests that click the labels and combos should keep passing. A build with QT_NO_KEYWORDS defined would stop bare keywords from returning.